When the launcher starts a child process, such as the hidden "-version" run of a candidate java.exe, the child's command line sometimes has to carry a path in short (8.3) form. The launcher's table of operating-system calls has no entry for resolving short path names, so that code cannot go through the table or be replaced in tests. The call should be available there like the others.

The table of real system calls is built by positional aggregate initialisation. It lists CreateFileA, ReadFile and the rest in the same order as the members of SystemCalls, ending with CreateMutexA and then ExitProcess. I am adding a getShortPathName member, typed as decltype(&::GetShortPathNameA), after createMutex and before exitProcess, because the command line for a child needs it. With positional initialisation, an entry added in the middle shifts every later value one slot. Usually the types disagree and the compiler catches it, but two calls with the same signature could swap places without any error. So I am switching this initialiser to designated initialisers, naming each member, and putting GetShortPathNameA in its own place.

Designated initialisers have to follow declaration order, so this list must still match the struct, including exitProcess staying last. The compiler now rejects any reordering, which is the point. This needs C++20 or a compiler extension, and the build settings still need a check for that. Any test doubles or fakes that build a SystemCalls with positional initialisers probably need the new member too. A test should check that realSystemCalls() fills getShortPathName with the real function. It should also check that a substitute table can supply its own getShortPathName for child command lines.